The tests for the player-name form after a game ends check two related behaviours separately: a form replaced by the next game's form, and a form closed without a name or left open when the program ends. The second test gets its "last accepted name" by writing the name global directly instead of having a player type and accept one. So it never shows that a name typed into an earlier form is what later unnamed entries use. I want one end-to-end scenario that covers replacement, closing and program exit in a single session.

Right now the first test ends two games back to back. It checks that the replaced form's game goes into the score file with a blank name, because no name has been accepted yet. It also checks that the main window stays disabled. Then it types "bob" and expects both entries, with the newer one under BOB. The second test opens a fresh main form and sets TekuUtility::PlayerName to "ZED" by hand. It then ends a game and closes the form with WM_CLOSE, ends another game and closes the main form while that name form is still open. It expects both entries under ZED.

The weakness is the hand-seeded name. Writing the global skips the path by which a name actually becomes "last accepted". The second test would still pass if accepting a name in the form stopped updating whatever later registrations read. Joining the two tests fixes that. The name accepted by typing "bob" in the first part becomes the name the closed form and the left-open form must use. I could instead keep two tests and have the second one type a name first. But that just repeats the setup of the first test, and one continuous session is closer to how the program is really used.

Because the file now builds up across the whole scenario, every later expectation has to include the earlier lines. I keep the two-line contents after "bob" in a local string and prefix it to each later check. The order matters: entries sorted by score would put 00000200 above 00000100, and the new entries go in after them in the order expected. The checks on window enabling stay as they are: disabled while a replacement form is up, enabled again after the form is closed. The closing checks also stay the same: the name window is destroyed when the main form closes, and no message box appears.

The merged test should pin down four things. Before any name is accepted, a replaced form registers with a blank name. A typed, accepted name applies to its own game. A form closed without input registers under that typed name, BOB, not a preset one. A form still open at shutdown also registers under BOB, and only once. I rename the test and add a comment to match.